Renaming a program from a VST2 host cuts the name to 23 bytes before it reaches the preset slot, although the slot holds up to 255 bytes. Worse, every copy of text into a host field cuts at a byte count, so a name with accented characters can end in half a UTF-8 character, both in the stored name and in what the host reads back. Host-given names should keep as much as the slot allows, and every cut should fall between whole characters.

Right now `SetProgramNameFromHost` copies the host's string through `CopyToHost` into a `kVstMaxProgNameLen` buffer and hands that to `ModifyCurrentPreset`. So the slot only ever gets 23 bytes, the length of the host's own field, not its own limit. `CopyToHost` uses `strnlen` up to capacity − 1 and copies raw bytes, so a two-byte "é" sitting across the limit gets split. I plan to pass the host's name straight to `ModifyCurrentPreset`. Its limit then comes from the slot itself, and the 24-byte cut only happens on the way back out through `effGetProgramName`. I also want `CopyToHost` to delegate to a UTF-8-aware copy that backs up to a character boundary. That drops its own null-pointer check and fixes every host text field in one place, instead of patching the program-name path alone. I still need to check that the slot's own truncation at 255 also respects character boundaries.

The test should pin the distinction between the stored name and the shown name. I read the stored name from the bank chunk: the length at offset 8 and the bytes from offset 12. A 300-byte ASCII name keeps 255 bytes and shows 23. Thirteen "é" (26 bytes) are kept whole but show only 22 bytes, because 23 would split a character. Two hundred "é" keep 254 bytes, one short of 255 for the same reason.